Inflate is being sped up with a faster inner loop that reads and writes in whole words. The risky places are the last few bytes of an entry and the point where output reaches the declared size. Today's tests don't exercise every small size or every limit position densely, so a slip near the end of the input or the output could go unnoticed. I want tests that decode many short entries exactly to their last byte, and that check every output limit below the true size is refused without writing past it. Small entries matter in archives and are now benchmarked too.

The existing inflate tests cover output stopping at the declared size and truncated streams, but at fixed sizes. The fast path I'm working toward loads words near the end of input and output, masking where they overrun. The output window buffer gets zeroed once so those loads see defined bytes, and decode entries put Bits first so it sits in the low byte of a word. Because of this, correctness now depends on exactly where the last literal or match ends relative to both buffers. A few hand-picked sizes won't reach the boundary cases, so I'll sweep them.

I need input that has matches of many distances and lengths. I'll build it from runs of 40 bytes at periods 1 through 7, then the existing Text words. The first test takes every prefix of that source, with 300 bytes of text. It compresses each prefix at levels 1 and 9 with default strategy. It then inflates both in 5-byte chunks and as a whole stream, expecting drSuccess and identical bytes. The 5-byte chunks force input refills mid-symbol. The whole-stream case hits the end of input with no refill.

The second test uses 1700 bytes of text, so plenty of input remains after the point where decoding stops. For every limit from 0 up to one below the size, it expects drInvalidData and at most Limit bytes written. That pins the limit to every literal and every interior position of a match. It checks both that the refusal happens and that nothing escapes past the limit. These sweeps are quadratic-ish but small enough for a unit test. I'll print size, level and chunk or limit in the failure message so a failing case can be reproduced directly.